Two ranking test files each carry their own private helper for building a descending nine-entry ranking table. The high-score tests have `save_nine`, which names the entries "A".."I" and writes them straight to the fixture's ranking file. The concurrent-save test has `descending_table`, which sets scores only and leaves the names blank. The two copies already differ, and they will drift further as more tests need a pre-filled table. I want one shared test helper that builds such a table, used by both files, so every ranking test seeds its data the same way.

Right now the high-score tests call `save_nine(f, top, step)`. It fills a `RankingTable` with `kRankingShown` entries whose names start at 'A' and whose scores run top, top − step, and so on. It then asserts on `write_ranking_file` inside itself. The concurrent-save test has `descending_table(top, step)`, which builds the same score ladder but never sets names and simply returns the table. They share the arithmetic but not the naming, and one of them hides the write inside the helper. That makes the two hard to swap for each other.

My plan is a shared `ranked_table(top, step)` in a test-support header, `ranked_table.h`, inside the `testing` namespace next to `GameEndFixture` and `TempDir`. It only builds and returns the table. Callers do their own `ASSERT_TRUE(write_ranking_file(...))`. I'm not keeping a shared save helper, because `ASSERT_TRUE` inside a void helper only returns from that helper. The calling test would carry on after a failed write, which is misleading, and the concurrent test also writes to a plain path rather than a fixture. Putting the assert at the call site is clearer for both.

One edge case is names. The high-score tests check where a new entry lands among stored ones, and they may look at the stored names. So the shared helper should probably keep the 'A'+i naming from `save_nine`. The concurrent test doesn't care about names, so gaining them does no harm there. Still, the concurrent test's checks should get a quick look to confirm nothing depends on blank names. I should also confirm the helper zero-initialises the rest of each name field, as `RankingTable table{}` did before.

After this, each of the three high-score call sites (9000/1000 once, 900/100 twice) and the loop in the concurrent test become a single write of `ranked_table(...)`. `saved_table` stays as it is. The existing tests are the check: the score thresholds (equal to the lowest stays out, 650 slots between 700 and 600, a failed save keeps the old bytes) must behave exactly as before. The new header also has to be reachable from the test build's include path.